Opening a model file accepts any text that shares one key with the model template, such as a desktop entry or a settings file with a `Connection=` line. Saving a model over such a file destroys it. Only files shaped like a real model should open, and a refused file should name the offending line.

Today `CouldBeModelText` returns true as soon as any one line's name (a header, or the text up to and including the first "=") matches a template line, and it also returns true for all-empty input. One shared key is enough, so a settings file with "[Paths]" and "Connection=..." passes. The caller in `ModelSession::ReadModelFile` can then only report a generic "no section or key" message. I'd rather require every non-blank line to belong. It must be a template header or a known key. A key under a header must sit in the template's section for it. A file with no headers at all may still list keys alone. Returning a reason string instead of a bool lets the dialog say which line and number failed.

I match case-insensitively. Long lines are quoted truncated. Blank and whitespace-only lines are skipped. The header comment and the caller must change too. Tests should pin down two things: the full template and its lowercase form are accepted, as are empty input, keys alone and correctly sectioned keys. A desktop entry, stray text, an unknown key and a key placed in the wrong section are each rejected with their exact message.